The dictionary-field unit test for the box helpers is heavier than it needs to be. It builds its line edits through a vector of unique pointers. It also mixes several concerns in one slot: read-only locking, filling boxes from a record, and collecting box tags and values. The test suite is being trimmed so that each test pins one behaviour clearly. This test should check only how boxes are filled from a recordset. It should also check that a box's data-field name matches a column whatever its letter case, so the test reads plainly and fails for one reason.

Right now boxHelpersLockAndFill creates three QLineEdit objects owned by a std::vector of std::unique_ptr and copies raw pointers into a QList. It then runs four separate things against them: LockFields with a count and a flag, FillFieldsFromRecord against an empty and a one-row recordset, setBoxTag, and fieldBoxValues. When it fails, the slot name says little about which helper broke, and the ownership scaffolding is noise for what are plain stack widgets in a single function.

I want to keep only the fill behaviour here and rename the slot to fillFromRecord. Three stack QLineEdits, a, b and c, all starting with "old", are enough, and a const QList built from their addresses feeds the helper. That removes the need for <memory>. The locking and tag/value collection checks come out of this test. I should still check whether those helpers are exercised elsewhere, probably through the window tests that drive editors, before I treat them as covered. The same kind of consolidation is happening in the wage-entry and report tests, so I am keeping to that direction rather than splitting this into several small slots.

The cases worth pinning stay the same. An empty recordset (id=0) leaves the text untouched. With a real row and a count of 2, the first box gets "A01", the second gets an empty string because T1 is null, and the third keeps "old" because it lies beyond the count even though it names a valid column. I also change the first box's data field to "F1" while the table column is f1. That way the test pins that the field lookup ignores letter case, which the old test never exercised because it used matching case throughout. The third box keeps lowercase "f1", so the count cut-off is tested separately from name matching.

Comparing against a.text(), b.text() and c.text() directly reads better than indexing the list. Nothing outside this file needs to change for this test, apart from confirming that the removed coverage lives somewhere else.